When a multi-experiment calibration reads several weather sheets, a weather error only says "Weather, day 150 (row 151): …". It does not say which data set's sheet, or the main window's Weather tab, holds the bad cell. Each message should name the weather it comes from, so the user can find the cell to fix.

Today ReadExperimentWeather takes only the grid and the services. It builds a clsInputWeather from the services alone, so every weather problem starts with the same bare prefix. In a multi run, each data set's sprMeteoMPAC(k) is read through this same reader, and the main window's weather is read by ReadAllInputs. A message like the radiation 45076 being above 50 gives no way to tell which sheet to open. I want to give the reader a name at construction and pass the data set index k through ReadExperimentWeather, so the reader builds its name with DataSetWeather(k). That shows as "Data set 2" for k = 1. StartMulti then passes kMainWindowWeather into ReadMainWindow and on to ReadAllInputs, so the main weather says "Main window, Weather tab".

Naming the reader seems better than rewriting messages in each caller, because the reader builds every message itself, including the empty-grid "I notice something wrong" one. All three callers need the new argument: CalibrationCommands::ReadExperiment, the test that rebuilds objectives and this existing test. The single-weather path should probably keep today's wording as a default name, which the weather reader test's kOnlyWeather default suggests. This existing test only needs the extra 0. The tests should pin the data-set prefix, the main-window prefix and the empty-grid message.